Several fields in the space-object extension structs are still opaque words or a bare pointer, even though we now know what they hold. The docking-place table on stations and ships, the "hostile back to whoever treats us as a foe" flag, a factory's link to a connected factory, race 10's speed cap and the timed slowdown on ships are all reached by array index or casts. This makes the code that reads them hard to follow and easy to get wrong. These values should be exposed as named, properly typed members, with every struct's size and member offsets left unchanged.

Today DockExt keeps its docking-place table as a plain void* and ends with three tail words. FactoryExt adds four unnamed factory words. ShipExt has twenty-one order words right after its friend and foe masks. It also has a field called overrideWord that is only commented as -1, and four clearedB words before speedFactor. Any code that needs the reciprocal-hostility flag, the dock table, the linked factory, the race 10 speed cap or the slowdown state has to index into those arrays. That hides what the values mean and invites off-by-one mistakes.

I will forward-declare DockSlotTable and give dockSlots that type in both DockExt and ShipExt. In DockExt I take reciprocalHostile from the first tail word. In FactoryExt I take linkedFactory from the first factory word. In ShipExt I take reciprocalHostile and dockSlots from the front of the order words. I rename overrideWord to race10SpeedLimit, which is used only when it is at least 0, like the two overrides after it. I take slowdownFactor (a 16.16 fraction of speed removed) and slowdownEnd from the front of clearedB. Each array shrinks by exactly the count taken from it, so the layout stays the same. Rebuilding the whole struct seemed riskier for layout than this.

The one edge case is linkedFactory and dockSlots, because they become pointers where there were words. If pointers are 8 bytes, the size and alignment change. So this needs the 32-bit layout the rest of the struct already assumes, and I still need to check that assumption. Anything that indexed orderWords, factoryWords, tailWords or clearedB by position must move down by the number of words I took, and anything using overrideWord must switch to the new name. Tests should assert sizeof and offsetof for ShipExt, DockExt and FactoryExt, and in particular that thinkPeriod and speedFactor stay where they were.